In loop mode, starting a recording on a file that has already reached its size limit does not work as a loop should. It should start overwriting the oldest audio at once. The file should stay at the limit, and once recording stops it should play back in time order, ending with the newest audio.

A loop recording that reaches its limit in the middle of a take already wraps around. I need to check what happens when recording starts on a file that is already full, for example one filled by an earlier take made under a different file action. The overwrite state is probably only set at the moment a write crosses the limit, so a fresh take on a full file may extend it or begin in the wrong place. My plan is to decide this when recording starts: if the current file is at its loop limit, enter overwrite mode from the start of the data, so the stop-time reorder handles it the same way as a mid-take wrap.

The test should fill a file with FileSize 1 and FileAction 0, then switch FileAction to 1 and record again. Right after ClickRecord it checks that GetCurrentFile()->GetOverwrite() is already true. After ten more feeds and a stop, sox should read back exactly as many samples as the first take produced, and they should equal the newest tail of everything fed. That fixes the length at the limit and the oldest-to-newest order after the reorder.